The calculator can read values with a unit in square brackets and convert them with "->", but the option dialog's Edit page gives users no way to turn that feature on or off. Totals, group digits and the other Edit settings each have a checkbox, and units should too. Users who never use units, or who find the bracket syntax gets in their way, need to be able to switch it off. The choice should be saved with the other Edit settings, apply to the worksheet right away, and default to on.

The basic config page builds its checkboxes in the constructor, each one seeded from a field of Settings. It puts them into the "result" group on the right, chains them in one tab-order array, and writes them back in Apply. Totals is the latest of these and the closest model. Units needs the same four touches: create the checkbox with the translated label kUnits and check it from settings.Units, add it to the right-hand group after totals, append it to the tab order after totals, and in Apply store isChecked() into settings_.Units. The member declaration, the Settings field with its ini load/save defaulting to 1, the label string, and passing Units into the sheet's options all live elsewhere. They are part of the same piece of work.

I could hide units under the Option bitfield the way the unary-minus and enter settings are. That would not fit: Totals and GroupDigits are plain bools with their own ini keys, and Units has the same on/off shape. The tab-order array now has seventeen entries, and the column layout the formatter produces becomes unreadable. One entry per line costs space but reads clearly, and it shows at once that units comes last. The tab order has to stay left column first, then right, so units goes after totals and not somewhere in the middle.

For tests, the existing table-driven checkbox test only needs a row pairing Settings::Units with CConfigBasic::units. That proves the box reads and writes its own field for both false and true and leaves the others alone. The settings tests should pin down the "Units" key load, its default of 1, and where it falls in the saved order right after Totals. ApplyOptions also has to count Units as a calculation change so that toggling it recalculates the sheet.